On the race board, you can't tell which cars are driven by the computer or at what level they play. Each computer car should carry a small club or pro badge just above it, so players can see at a glance who is a bot and how strong it is.

Today a car is drawn as a 10 by 10 square around its newest point, using kCarHalfSize of 5, and nothing marks a computer driver. A badge picture now exists. Its elements are club and then pro, placed side by side in Badges.pic, with the outside filled with the key colour so only the plate is drawn over the board. What the board code lacks is the geometry for placing a badge relative to a car. I'll define it next to the other car constants: a badge 11 wide and 9 high, left edge aligned with the car's left edge (offset -kCarHalfSize), and bottom one pixel clear of the car's top (offset -kCarHalfSize - height - 1).

Deriving the offsets from kCarHalfSize keeps the badge attached if the car size changes. Hard-coding numbers would not. The width and height must agree with how the badge picture's columns and height are laid out, so that layout needs a check. The pro badge is presumably sampled starting at x = kBadgeWidth. The drawing code still needs to load kBadgesFile, pick the source column by level, and blit with the key colour. Cars near the top or left edge can push the badge off-board, so clipping needs checking. A test should pin the badge rectangle for a car at a known point and the source column chosen for club versus pro.